When a movie's script sets stage.frameRate very high (up to 1000, as the Flex preloader does to mean "as fast as you can"), the player ticks at that rate on a capture's own clock. It then runs far more frames than a real player shows. A script-set rate should play the way a real player plays it.

EffectiveRate() returns stage->ScriptFrameRate() unchanged whenever the script has set a positive rate. Rates are in units of 1/256 frame per second, the same as the header's (12 * 256 is the default). Scripts can ask for up to 1000 fps, but a real player's timer never fires more often than every 10 ms, so such a movie really plays at 100. On a capture's clock we would tick ten times as many frames as a real player shows. The fix is to cap the script rate at 100 * 256 inside EffectiveRate(). Capping where the rate is read, not where the script stores it, probably keeps anything that reads stage.frameRate back seeing the value the script wrote; that still needs a look.

The header rate path stays as it is. The cap only touches a rate the script set. The existing test helper, which gives the frame a 10 fps movie shows after a second, grows to 1000 frames, so a 1000 fps request can show it lands near frame 100 and not past it. Script rates under the cap should still be honoured exactly.